When a workbook is saved as XLSX, nothing set on a worksheet's page layout reaches the file. Print areas, repeated title rows and columns, orientation and paper size, fit-to-pages scaling, the starting page number, header and footer texts and manual page breaks are all dropped. The writer behaves as if every sheet used default page settings. Now that the worksheet model holds a page layout, the saved file should carry these settings so that Excel, LibreOffice and openpyxl print the sheet as configured. The output also needs tests, so that the markup and its ordering stay correct.

Right now every page-related emitter starts from `PageLayoutOf(sheet)`. That function ignores its argument and returns a default-constructed `TsPageLayoutView`. So `EmitSheetPr`, `EmitPrintOptions`, `EmitPageMargins`, `EmitPageSetup`, `EmitHeaderFooter`, `SheetRelIds` and `EmitDefinedNames` all see an empty layout, whatever the user set. The stub existed because the model had no page layout. The integration test's comment even says page layout "comes with it". The model now has a `TsPageLayout` reached through `sheet.PageLayout`, so the stub can go.

I could keep the view type and fill it from the model. A `const TsPageLayout&` taken straight from `*sheet.PageLayout` is simpler, though. It avoids copying header and footer strings and print ranges for every emitter, and there is one less type to keep in step. The include moves from `XlsxPageSetup.h` to `SpreadPageLayout.h`. Header-footer images become a query on the layout, `HasHeaderFooterImages()`, so `SheetRelIds` only reserves a VML relationship id when one is really needed. Headers and footers are reached through the layout's own accessors rather than the view's `Headers.at(...)`. I still need to check that each emitter compiles against the model's member names.

The paper-size edge cases are the main thing I want tests to pin down. `EmitPageSetup` matches the page's width and height in millimetres against `ExcelPaperDimensions`. A4 at 210×297 should give code 9. The same page in landscape, 297×210, must still give 9 with `orientation="landscape"`. Letter at 215.9×279.4 should give 1, which checks the inch-to-mm conversion. A 100×100 page matches nothing and must leave `paperSize` out entirely while still writing scale, orientation and `firstPageNumber="1"`.

Fitting to pages changes several things at once. With fit width 1 and height 2, `scale` is replaced by `fitToWidth`/`fitToHeight`. A start page of 3 adds `useFirstPageNumber="1"` and `firstPageNumber="3"`. `sheetPr` must then gain `<pageSetUpPr fitToPage="1" />`. When a tab colour is set, the colour comes first, in the schema's order. For header and footer with both different-first and different-odd-even options, I expect the odd header with its ampersands escaped. The even header and footer are always written, even when empty, and the first header is written only because it has text. Empty odd and first footers are skipped. Page breaks must come after `headerFooter` and end the worksheet. A row break carries `max="16383"` and a column break `max="1048575"`. That ordering is only visible in the full part, so the test builds it with `BuildWorksheetPart` and reads back the last sheet stream.

The defined names need their own test, with an awkward sheet name, "O'Brien & Co". The apostrophe has to be doubled inside the quoted reference, and then the whole reference is XML-escaped. `_xlnm.Print_Area` lists both ranges, comma-separated, with absolute A1 references, and a single-cell range still written as a span. `_xlnm.Print_Titles` gives columns before rows, as `$C:$C` then `$1:$2`. Both are scoped by `localSheetId="0"`.

Beyond these unit tests, the independent-reader test's rich book gets a print range, repeated first row, landscape orientation and header/footer texts with accented characters. Openpyxl is then expected to report the print area `$A$1:$E$5`, titles `$1:$1` and the decoded header text. That checks the markup against a real consumer and not only against my own expected strings.